When the bridge refuses a call because a pointer inside a structure image (an attribute's pValue, a mechanism's pParameter, an initialize-args callback) is not one the module may be given, it writes nothing that says which pointer was refused or why. We need one clear log line naming the function, the field, the reason and the address, plus the length when there is one, so that a refused call can be traced.

The log file already has LogRefusedCall for arrays that are too short. It expands "Cryptoki.............Function '%s' refused: " and then states what the argument holds and what it needs. The new pointer checks in JavaArgs (NeedLentValues, NeedLentParameter, NeedNoCallbacks) answer CKR_ARGUMENTS_BAD themselves, and through RefusePointer they need the same kind of line. Their subject is an address, though, and sometimes a length, rather than a count. So I am writing a sibling function, LogRefusedPointer. It takes the field name and the reason as text, the address as a uint64, and the length as a pointer, so that null means "no length". Callback pointers have no length, but pValue and pParameter do.

I keep the same prefix through Expand so the refused lines look alike. I append field, reason and a formatted suffix. When there is a length the suffix is "(N bytes at ADDR)", and otherwise just "(ADDR)". The address is printed as 16 uppercase hex digits with PRIX64, and a 96-byte buffer is easily enough for it. The function is noexcept, so the string concatenation goes inside a try block and an allocation failure is swallowed, never thrown into a JNI call. The header comment gives a sample line with a nested field name such as pTemplate[0].pValue. A test should pin down both formats exactly, and show that a null length leaves out the byte count.